Several screens (the auto-coupling screen, the standings, the interim standings and the list of pool winners) each build their own key toolbar by hand. Each one repeats the same setup: object name, text-under-icon style, one action per key, and the click routing. The copies have already drifted, for example in whether tooltips differ from captions and in how the text is decoded. These toolbars should come from the shared toolbar builder. Every screen must keep its exact buttons, object names, icons and tooltips, so that any code that looks up actions by key still works.

In frmAutoKoppel the constructor creates a QToolBar named "Toolbar1" and sets Qt::ToolButtonTextUnderIcon. It then loops over a local Key table for But02, But04, But05 and But06. For each key it adds an action with a standard style icon, sets the objectName and a tooltip equal to the caption, and connects triggered to Toolbar1_ButtonClick(key). The project already has platform::makeKeyToolbar, which takes an owner, a list of ToolKey (key, text, icon) and a click callback and does the same thing. So the local struct and loop can go, and I call the helper with the same four entries and a lambda that forwards the key.

The helper currently always uses the caption as the tooltip. That is fine for this screen, but frmStand and frmStandTussen have tooltips that differ from their captions ("Sluit stand", "HTML-code", "Stand sluiten"). Rather than keep those two screens hand-built, I give ToolKey an optional tip member that defaults to nullptr. It comes last so the existing three-field initialisers still compile. The helper falls back to the caption when no tip is given. frmStand decoded text with fromUtf8, so the tip also goes through fromUtf8. How the helper decodes the caption still needs a check against the fromLatin1 this file used. The captions here are plain ASCII, so it probably makes no difference.

A test should pin down a few things. The toolbar's objectName is still "Toolbar1". Each action keeps its key as objectName. Tooltips equal the caption unless a tip is given. Triggering an action calls Toolbar1_ButtonClick with the right key.